Publishing checks the whole project first, and that check can take as long as a full verify. While it runs, the publish box shows no progress and Stop has no effect. The check should report progress and be stoppable, and a stopped check must never lead to anything being published.

Right now OpenPublishSource locks the project, reads it, and calls VerifyProject using only the folder, the entries and the settings. No hooks are passed in, so the check reports nothing, and the Stop hook in TPublishHooks is only consulted between archives. VerifyProject already accepts TVerifyHooks, so the simplest route is to let OpenPublishSource take a const TVerifyHooks& that defaults to empty, which leaves existing callers unaffected. I'll also add a Check member to TPublishHooks and have PublishToFolder, PublishOverSsh and PublishInPlaceOverSsh pass hooks.Check through. Building a separate verify pass in the UI would check the project twice.

The tricky case is a stop that happens partway through. The report from a partial check looks clean, and it must not be treated as a pass. So once the check returns and Stop reports true, OpenPublishSource throws EPublishRefused, saying nothing was published. This happens before the EPublishVerify check. The header comment has to mention this. In the main form, the check hooks feed the same batch state, labelled "checking the project". A test should confirm that stopping during the check raises EPublishRefused and leaves the destination untouched.